The view test file and the picture-saving code in CMolView do not match the project's formatting style. Includes are out of alphabetical order, a range-for initializer list wraps awkwardly, and the aligned ternary in savePicture has too much padding. The code should be brought back into line with the formatter so style checks pass and later diffs stay clean.

In the test file, the include of render/LabelFont.h sits after tests/support/GaussianOutputText.h instead of among the other render headers. QMdiArea comes before QLineEdit, which breaks alphabetical order. In picturesInEveryKindShowTheSamePixels, the structured-binding loop over the three path/kind pairs (bmp32, tif, png) is wrapped by hand with a deep continuation indent. In CMolView::savePicture, the chained ternary that picks kPng, kTiff or kBmp24 from the file suffix has its first question mark and final colon padded past where the formatter aligns them. All of this looks like manual edits that skipped the formatter.

I plan to run the formatter over both files rather than patch by hand, so the result is exactly what the tool produces. Sorting the includes is safe because the headers involved should not depend on each other's order, though I'll confirm the build. The loop's pairs and the ternary's conditions keep the same order and values, so behaviour does not change. The existing test run only needs to keep passing; the added value is a clean format check.